The upgrade check still keeps its user-facing texts as literal Chinese strings inside its own code. These are the download dialog titles and lines, the "更新内容" notes heading, and the message shown when the new installer cannot be downloaded or started. As a result, the installer's texts are not all in one place. Anyone who reviews wording, or later translates it, has to search individual source files. All of these texts should come from the installer's shared message table, like the numbered messages do. What users see today should stay exactly the same.

Today CUpgradeCheck::Check builds every string it shows on the spot. It uses QStringLiteral for the two HttpDownloadFile calls ("升级程序"/"下载文件" and "下载"/"下载新版本安装程序"). It calls FormatText with a literal "更新内容：\n%s" for the release notes. The failure message comes from a file-local kInstallerFailed array. Only the confirmation prompt, message 1325, already goes through FormatMessage. The shared table now has a TEXT::Id range for texts beyond the numbered messages, including a "same in every language" group whose rows carry a fixed text. The header says the upgrade check's texts belong in that group. So I can move these strings without introducing translations, and what users see does not change.

I'll drop kInstallerFailed and replace the literals with GetTextString on UpgradeCheckTitle, UpgradeCheckLine, InstallerDownloadTitle, InstallerDownloadLine and UpgradeInstallerFailed. The notes go through FormatMessage(TEXT::UpgradeNotes, {descriptor.info}). The table comment says "%s" texts are filled by FormatText, so the row must keep "%s" and not switch to "%1". I probably need to check that FormatMessage accepts a TEXT::Id the same way it accepts 1325. The replacement of '|' with a newline has to stay after formatting, because it acts on the formatted result. The companion editor gets the same treatment, so the two files stay consistent. The table rows themselves still need to be written, with unique ids in ascending order ahead of the id-0 row.

A test should pin down a few things. Each of these ids must return exactly the old string under every language id, Simplified, Traditional and English, since they are fixed texts. The notes must format with the descriptor's info substituted, with '|' turned into line breaks. The failure path must still show the installer-failed text with no icon and an Ok button.